Scripts have no way to work with materials. They cannot create one, fetch its layers, load a color or layer image, or set and read its float and integer parameters and layer image file names. Material setup stays in native code, so content scripts cannot build or inspect materials themselves.

The script function table, kScriptFunctions, maps names to handlers in the script namespace. Today it covers engine and node functions such as ReparentingNode, SetNodePositionGlobal and GenerateValidNodeName, but it has nothing for materials. The new material code describes _gmaterial2, its image layers (color, normal, mask, emissive, aux0 to aux3), image loading with extension fall-back and normal-map generation. None of that reaches scripts until its handlers are registered by name.

I will include scene/material_script_functions.h and append nine entries at the end of the table, following the existing style: CreateGmaterial, GetGmaterialLayer, LoadGmaterialImage, LoadGmaterialLayerImage, the Set and Get pairs for f and ui, and GetGmaterialLayerImageFilename. Appending keeps the current entries where they are, in case anything indexes the table by position. I still need to check that the functions are declared in that header and that no other registration place has to change. A test should look up each new name in kScriptFunctions, call it, and round-trip a float and an integer value through the Set and Get pair.